The capture window for publishing a GIF has no close button, but a window manager can still close it, for example with Alt+F4, while a capture is running. That close should act like pressing Stop: the capture ends at the current frame, and the GIF keeps every frame taken so far. The window should only go away once the capture has finished.

Today, a close request from the window manager reaches the capture window and it simply closes, even while the capture loop is running. The loop stops only through StopRequested, which FrameTaken returns after calling processEvents. So a close in the middle of a capture is not treated as a Stop, and the window vanishes while frames are still being taken. I override closeEvent. When Running is false, I pass the event to QWidget as usual. Otherwise I set StopRequested and ignore the event. The capture then ends at its next FrameTaken check, as Stop does, and the window closes through CaptureFinished. Rejecting the close outright would lose the user's intent, so I don't do that. The header needs the protected override, and the file needs to include QCloseEvent.

The test should close the window through windowHandle()->close() at frame 3, the way the window manager does. It should check that close() returns false, that there are 3 captions and the GIF has 3 frames, that the window is hidden afterwards, that the file list shows the GIF's name, and that BtnPublish is enabled again.